The first page of nearly every LaTeX document is classified as a PostScript or graphics page. The cause is the "header=" specials that name dvips's own prologue files, such as color.pro, which draw nothing. Those headers should not change the page kind, so such pages stay plain and render as ordinary text pages. A header file from the document's own folder should still count.

Right now ClassifyPageSpecials skips only src:, color, html: and papersize specials. A "header=" special probably falls through to IsGraphicsSpecial or the PostScript check and raises the kind. LaTeX packages emit header=color.pro and similar on page one, so the first page gets misclassified. I can't just skip every header: a document may ship its own .pro with real drawing code, and only the document knows its search paths and folder. So the classifier takes an optional predicate, ownPrologue, with an empty default so existing callers keep today's behaviour. A small HeaderSpecialFile helper pulls the file name out: it skips leading blanks after "header=" and stops at whitespace.

In the page-content code the predicate is IsDvipsOwnPrologue. It accepts a bare name ending in ".pro" with no slash. The file search must find that name outside the DVI file's folder, and no file of that name may sit in the document's folder. Tests should cover HeaderSpecialFile with leading spaces, trailing arguments, an empty value and non-header text. They should also check that an own-prologue header leaves a page plain, and that without a predicate the classification is unchanged.